The level note always stands under the banner on two rows until the first key, even when it covers part of the room. It should sit where it hides none of the room, if any such place exists. Notes up to 40 characters should fit with their words whole. When no such place exists, the first arrow key should only lift the note and not move the player, so the player sees what was hidden before stepping.

Today WriteNoteStrip fills a 20×2 strip and returns nothing. The session draws the strip at row 1, under the banner, wherever the room is. A note that wraps to more rows than the strip holds falls back to a run-on cut, and that loop has no cap on rows. I want a three-row strip, and I want WriteNoteStrip to return the rows actually used. Capping the fallback at strip.tmaph keeps the returned count honest.

Then PlaceNote counts room cells, meaning anything but bare wall (a wall with an object on it counts), under the note's non-empty cells, for board columns right of the hud. It tries the row under the banner first, then the foot of the board, then each middle band. If every place covers room, it falls back to row 1 and flags hidesroom. The session stores noterow and notehidesroom. The play step probably needs a lift input that dismisses the banner without a move. Tests should cover each placement case, a narrow note leaving room beside it, a first key that only lifts the note versus one that steps at once, and three-row wrapping with words kept whole.